The expressions (terms) page of the library panel has no way to pick the font that expressions are drawn in. The settings already hold a term font (name, size, bold, italic, underline, strike-out, colour), but nothing on that page lets a user change it. I want a "Font" button at the left of the page's term strip. It should open the text-input dialog showing only the font choice, prefilled with the current term font. OK stores the choice, Cancel changes nothing. The button's caption should be drawn in the chosen font's family, style and colour so the current choice is visible at a glance.

The library wiring today hosts the chord, expanded and terms pages and sets up template saving, but it adds nothing to the TSTerms page beyond what the pages themselves bring. The program settings have the FontTerm* fields. Probably there are also helpers that turn them into TextInputValues and back (TermFontValues, StoreTermFont), but I need to confirm those exist. The missing piece is a control plus a dialog hook. I'll add a TermFont callback to LibraryWiring's Context, next to TermList, so the wiring never builds a dialog itself. MainDialogs gets a TermFont method, and the test double can record what it was offered and answer with a replacement or cancel.

For the dialog I want to reuse TFDCTextInput rather than write a font picker. ScoreObjectDialogs::TextInput already runs it and copies the fields back. I'll pull that into a free AskTextInput with a fontOnly flag that turns on sample mode. In that mode the dialog's lines are only a sample, so they must not overwrite the caller's Lines. TextInput then becomes a one-line call with fontOnly false, which keeps its behaviour.

The button is a flat TECCharButton with a black border, named CBFontTerm so it can be found. I'll put it in a new horizontal row: I take the page layout's first item, which I expect is the strip, and place it after the button, then add a stretch. The static_cast to QBoxLayout assumes the page has a box layout, which I still need to check. On click I build the values from settings and return early if there is no callback or the user cancels. On OK I store the values and refresh the caption. The caption keeps its own size and takes the family, bold, italic, underline, strike-out and colour from the settings, with colour going through toQColor.

The test should cover three clicks. On Cancel, the dialog is offered Arial 8 and the settings are untouched. On OK with Courier 14, style 1 and colour 0x0000FF, the settings take the new values and the button shows Courier, bold, with a ButtonText colour of red. That checks the colour byte order through toQColor. On a third click, the offer already holds Courier 14.